The fuzz target for saved server responses only checks that telling a file's type never crashes and gives a short lower-case extension. It should also check the newer look at a body's ends. That look must agree with the type verdict, must place a PDF's header within its first 1,024 bytes, and may call a body cut short only when it is a PDF. Arbitrary input could otherwise break these without anyone noticing.

Today the fuzz target writes the input to a file and calls 打开文件判断文件类型 on it. It checks that the result is at most 8 characters and lower case, and nothing more. The unit tests now cover a richer look at a file, LookAtFile, which returns a BodyLook with kind, pdfStart and cutShort. Those tests accept a header after a CR LF or a byte-order mark, accept up to 1,019 leading bytes, and reject 1,020. Fixed rows only pin the edges they name. Fuzzing should hold the same promises for any bytes.

On the same path I mean to assert three things. First, look.kind equals the type verdict, so the two readings never drift apart. Second, pdfStart stays below 1024. This is the comparison that holds for both a found header and the -1 the tests expect when there is no PDF. Third, cutShort implies kind "pdf". I will also update the header comment to state these promises.